The rmrfdir walk in the updater is a hand-written recursive directory reader, and it is stricter and quieter than it should be. A file or directory that disappears while the tree is being listed fails the whole parse, even though it no longer needs removing. When rmrfdir names a symbolic link or some other non-regular file, the link is listed as a file removal, but nothing in the log records what was found. Directory cycles are not reported either. I want the walk to skip entries that have vanished, detect cycles, and log non-standard files, while listing the same removals in the same order.

Today add_dir_entries strips the trailing slash from the root, rejects an empty root, and lstats the root. A missing root returns OK. Otherwise it calls WalkEntry with the root's device. WalkEntry adds a file removal for anything that is not a directory. For a directory it lstats again, recurses through WalkDirectory only when st_dev matches, and then adds the directory removal with a trailing slash. WalkDirectory uses opendir/readdir, skips "." and "..", uses d_type and falls back to lstat only on DT_UNKNOWN. Any lstat, opendir or readdir failure inside the tree goes to WalkError and ends the parse. So an entry that disappears between the listing and the lstat breaks the update. Links and FIFOs go silently into the file branch, and nothing guards against cycles.

Rather than add vanish handling, cycle tracking and type logging to this recursion by hand, I want to use fts. The system walker already produces these distinctions. FTS_DC marks a cycle. FTS_DNR and FTS_NS carry fts_errno, so ENOENT can be told apart. FTS_SL, FTS_SLNONE and FTS_DEFAULT mark non-standard files. FTS_DP gives the post-order visit, so a directory comes after its contents, as it does now. I open it with FTS_NOCHDIR so the process's working directory never changes and fts_accpath equals the full path. I add FTS_PHYSICAL so links are not followed, FTS_XDEV so the walk stays on the root's file system, and FTS_NOSTAT so entries whose type is known from the listing are not stat'ed, which keeps the cost close to today's d_type shortcut. The walk's lifetime belongs in a unique_ptr with an fts_close deleter, and then the UniqueDir and raii include are no longer needed here.

The per-entry decision goes into one switch. A cycle logs and fails. Non-standard types log "found a non-standard file" and fall through to the file removal, along with FTS_F and FTS_NSOK. FTS_DP becomes a directory removal. FTS_DNR and FTS_NS return OK on ENOENT and otherwise fail. FTS_ERR fails. FTS_D and the remaining codes are ignored. WalkError now takes the error code as a parameter instead of reading errno, because for entries the code lives in fts_errno. The loop clears errno before each fts_read, and a null return with nonzero errno counts as a walk failure, so a walk cut short cannot report success.

Edge cases need care. The root is always stat'ed by fts, so a root that is a link, even a dangling one, arrives as FTS_SL or FTS_SLNONE. It is logged and removed as a link, and its target is not walked, which matches today's lstat-based result apart from the new log line. Links inside the tree are probably reported as FTS_NSOK under FTS_NOSTAT, so those keep their present silent file listing. That is worth confirming against the existing links test. A missing root should come back as FTS_NS with ENOENT and still yield OK. A lone "/" leaves an empty root, and fts_open should refuse it, which keeps the ERR_FILE_OPERATION result. I should double-check that on the platforms we build for. Under FTS_XDEV a directory on another device is probably returned without descent but still as a directory removal, as today. Paths are still formatted into kPathBufferSize as before.

Nothing else in the file should need to change. The FTS_DC log message spells the code FT_DC, and I leave that text as is.

A test should pin down the root-link behaviour. rmrfdir of a link to a real directory, and of a dangling link, should each list a single file removal named after the link, with one "found a non-standard file" log line per link and nothing from the target. The existing tests for links inside the tree and for names containing two dots should keep passing unchanged.